Loading an application file should refuse the whole load, naming the file, place, key and value, when an integer is too large for its setting, a code or choice names no kind, or a yes/no key holds anything unreadable. Yes/no keys should also accept "true"/"false" in any letter case and the form's own words.

Today the header comment on readBool describes yes/no keys narrowly: plain "true", "false", 1, -1 or 0, and only "any other text" refuses the load. That leaves two gaps. Capitalised forms a person types are not described as accepted. A non-text value that is not a JSON true or false is probably not refused either. I want yes/no keys to accept "true"/"false" in any letter case, 1, -1, 0 and the form's words, and to refuse any other value. Integer keys and rows probably still have to be checked against what their destination can hold. Integer codes and choice texts have to be checked against the known kinds.

EverySlipInAKeyRefusesTheWholeLoadNamingIt already covers integer keys, choice texts, transfer-function texts, wrong JSON kinds and over-long lists. Its header comment needs to name the new cases. The test cases themselves still need a look, so the test pins down these points. An out-of-range integer, an unknown code and an unknown choice text each refuse the whole load and name the file, place, key and value. So does a yes/no key holding an unreadable text or a non-boolean value. Mixed-case "True" and a form's own word load as their value.